A label loaded from a stored state or bound by a container can carry values that the property puts would refuse. Examples are an address past 16 bits, a negative address, a type outside the table, an appearance the control doesn't take, or a colour that names none. Today such a label silently reads another register or draws wrongly. It should instead read nothing, show "?" with a status that says why, and refuse writes. A later valid put should mend it so it reads again.

The puts already guard Address, Type, Appearance, BorderWidth and the colours, but DoPropExchange takes whatever was stored. The address is read as 16 bits, so 65616 polls register 0x0050. TakesPartInCycle only checks DoCommunication and polling or a due refresh, so it happily collects that binding. I'll add a BindingFault query for what can't be read. BadAddress covers an own address outside 0..0xFFFF other than -1, the no-register label; a container's tag address is left to the container. BadValue covers a type outside the table or a wide string of no length. The cycle check, the HTTP value path, UserModification and WriteValue all consult it. Everything that can be corrected without guessing the user's intent should be reset to the put's default rather than flagged. That means appearance, border width, alignment, and colours via IsOleColor/StoredColor. Appearance is virtual because the station-state control only takes text and graphic. The ApplyStoredRules step runs after loading.

RecheckBinding sets the fault status and "?". Once a put clears the fault, it drops back to no value so the next cycle reads. The status has to survive WM_COMM_STOPPED. The test should host each bad case and check the expected status. It should also check the "?" text, that no words are collected, and that the status holds after the stop. Finally, putting Type 3 and Address 16 should give status 2, then 0 after a cycle that shows the value.